Two things go wrong with the results server and its journals. When the server is down and its Unix socket's file has gone with it, `tavtest sync` reports the raw driver text. That text reads as if some file were missing, not as "no server is running at this socket". The message should name the URI and the socket path, and say how many runs stay in the journal.

A station that is renamed also leaves its unsent runs behind in the journal kept under its former name. Those runs should reach the server with the new name's next send, whether after a run or by `tavtest sync`, each still under the station it was recorded as.

Today the server path reports a failed write by copying `q.lastError().text()` straight into the error. For a PostgreSQL cluster reached through a Unix socket that is no longer there, that text is the driver's complaint about connecting to the socket file, probably a "No such file or directory" kind of wording. An operator reads that as a missing file on the station, not as a stopped server. I want the failure worded in the program's own terms: "unreachable (<uri>): no server running at socket <dir>/.s.PGSQL.5432; 1 run stays in the journal". The socket directory comes from the URI's `host` query item. I am routing the error through one translation point that knows the database, something like `ResultsSchema::ErrorText(db, lastError)`, so every write reports it the same way and not just sync.

The second problem comes from journals being kept per station: the path comes from `JournalPath(StationOf(options))`. A run recorded as LINE-A without `--db` stays unsent in LINE-A's journal. If the station is then called LINE-B, nothing ever looks at LINE-A's journal again, and those runs are stranded. The fix is to have a send under one name also carry the unsent runs of the other journals on the same host. The station column stays as it was recorded; the sending name does not overwrite it. How the former journals are found still needs a look, and probably means walking the journal directory.

I considered a rename command that migrates a journal, but renames happen by simply passing a different `--station`. The existing test for named stations on one host also has to keep passing. I will check that its "0 runs sent, 0 left unsent" for LINE-A with nothing pending still holds once other journals are swept too.

Related robustness goes in alongside. `EndRun` now writes the whole record as an insert with `ON CONFLICT (uuid) DO UPDATE`, because a start that never went in must not leave the end with nothing to update. Added indexes are checked for presence along with the added columns, since an older program may have added the columns without the newer indexes.

The tests need to pin down several things. In the server-down test, after the second `sync` returns 2, `err` must contain the exact new sentence, with the socket taken from `QUrlQuery(QUrl(cluster.Uri())).queryItemValue("host")`. A new test should record OLD-1 under LINE-A with no server and confirm one unsent run in that journal. It then runs NEW-1 as LINE-B with `--db`: status 0 and no "warning" in the output. The server must then hold OLD-1 under LINE-A and NEW-1 under LINE-B, each with its 3 steps, and LINE-A's journal must have zero unsent runs. Next it records OLD-2 under LINE-A offline and runs `sync --station LINE-B`. That must report "1 run sent, 0 left unsent" and put OLD-2 on the server under LINE-A, for three server runs in all, with no driver lines leaking into the output.